The main window class and its handlers still use inherited names. The class is TAMainForm and the members follow mixed conventions: public control pointers such as volumeBar and timePicker sit next to private state with trailing underscores. Methods are named FileReset, Resettings, ReleaseInitialize and MenuSettingsInitializeClick. These names don't say what the code does, and the controls are open to any caller. The class and its methods should get descriptive names in the project's style, with the controls made private. Behaviour must stay exactly as it is.

Today the reset path runs like this. MenuSettingsInitializeClick calls ReleaseInitialize. That pauses the player if it is playing and waits through Delay(100), stops the position poll and resets the pedal switch. It then calls FileReset, Resettings and LabelInitialize, restores the settings controls and the chosen speed, and sets the volume and position bar fonts back. After that it saves the settings, moves the window to its default place and reopens the settings panel through ExpandSettingPanel. The steps are sound, but the names hide them. "Resettings" actually clears the remembered positions and the time picker. "ReleaseInitialize" actually releases the media.

I'll rename the class to MainWindow and the method to releaseMedia. FileReset becomes forgetMedia and Resettings becomes clearRemembered. The menu handler becomes resetToDefaults, matching what it does rather than which menu item triggers it. Helpers get names in the same style: waitProcessingEvents, saveAllSettings, expandSettingsPanel, resetLabels. The controls become private members with a trailing underscore, such as volumeBar_, positionBar_ and timePicker_. Tests and screen readers reach controls by object name, not by member access, so I'll name each control's object after its member without the underscore. The header, the constructor file, the transport view and the wiring file all need the same renames. FormServices becomes WindowServices, and al_progress_bar.h becomes progress_bar.h.

The order of calls must not change. The pause has to come before the poll stops, the pedal reset has to come before the state is cleared, and the panel has to be reopened, not just flagged as open. A test should look up controls by object name and check that resetToDefaults leaves the time picker at 0:00:00, the volume font at point size 9 and the position font not bold. It should also check that when the settings path is empty, the save and the move are skipped.